The SQL script tests only exercise data manipulation against existing tables. Nothing checks that the data-definition statements behave as Access does on both the Jet 3 and Jet 4 formats. That covers CREATE TABLE with Access's type names, keys and constraints, CREATE/DROP INDEX, and ALTER TABLE ADD/DROP COLUMN and DROP TABLE. Nothing checks that a column left out of an INSERT takes its catalog default either. The tests should also confirm that the stored row count stays right after such changes and that the external readers agree. This matters because a wrong definition or miscount quietly corrupts files Access later opens.

Right now ExpectReadersAgree calls CheckAllIndexes(path, true), compares our reader's rows, mdb-reader's rows and mdb-export's output, and that is all. It never looks at the count the table definition keeps. A writer that adds or drops rows or columns could leave row_count stale and every reader would still agree, because they walk the data pages. So I want the helper to open the TableDef, assert row_count() equals expected.size(), and take the fields from that same def. I also drop the second argument to CheckAllIndexes. The comment notes that some Access-made system tables already carry off counts, and the helper is only ever pointed at user tables, so asserting the count there is fair. I still need to confirm that the one-argument form checks what the tests need.

The larger gap is DDL coverage. I add a parameterised Statements test that creates a table using Access's names for every type: AUTOINCREMENT, TEXT, VARCHAR(30) NOT NULL, LONGTEXT, BYTE, SMALLINT, INTEGER, REAL, FLOAT, MONEY, DATETIME, YESNO, GUID, BINARY(8) and OLEOBJECT. DECIMAL(10, 3) goes in only on Jet 4, since Jet 3 has no decimal. The table also gets a named PRIMARY KEY and a two-column UNIQUE constraint, plus a separate descending unique index WITH DISALLOW NULL. The test then pins the resulting DataTypeName/size list, the autonumber and required flags, and the sorted index names marked with primary and unique. It also checks that mdb-schema sees the same number of columns.

Refusals need pinning too, with the Access error numbers:
- A duplicate (S, L) pair gives 3022.
- A case-insensitive duplicate on V gives 3022, because the index compares text without case.
- Omitting the required V gives 3314.
- Two primary keys in one CREATE TABLE give 3283, which matches the check already in CreateIndex.
- DECIMAL on Jet 3 gives 3292, and I skip that case on Jet 4 with a zero number.
- Dropping V while ByV indexes it gives 3280.
- Dropping a missing index gives 3265.

After the refusals, a script adds a TEXT(5) column, updates it, drops the index and two columns (one with and one without the COLUMN keyword), and creates then drops a table. Afterwards mdb-reader should list only "All Types", the second row's last field should be "two", and all readers should agree, with the count checked.

Separately, a left-out column should take its constant DefaultValue. Using the corpus files testV2000 and testV1997, I insert into Table1 supplying only A and G. I expect "0" in the columns whose catalog default is 0, null where none exists, and False for the Yes/No column. A non-constant default such as Table4's "GenGUID()" is read back verbatim, and I assert that too, so the catalog parse is known. I skip when the corpus file is absent.

Alongside this, SqlSession::Define can just call CreateTable with the index list every time rather than branching on empty. That is probably safe if the overload handles an empty list, which I should confirm. The DatabaseWriter and DefinitionBuilder edits are only line rewrapping and comment realignment. Since the tests depend on external readers, they skip when those readers are missing, as the existing tests do.